Unsaved text in the Text Editor is lost when the program crashes, is killed, or the power fails. Edits should be kept while they are unsaved, and offered back the next time their file is shown. Once the text is saved or a file is freshly loaded, that kept copy should go away, so no stale copy is left around.

An autosave component now keeps a copy of the editor's text while it has unsaved edits. This file holds the two places where the editor goes back to matching what is on disk. In SaveEditorText, a successful write calls editor.setModified(false). In LoadTextFile, the editor gets the file's text and the stamps are reset. If autosave is not told about either event, it probably keeps a copy that no longer differs from the file, and the next run would offer it back for no reason. So after each of these steps I call program.autosave().Settle(). I expect Settle to remove the copy when the editor is no longer modified and to leave it otherwise. That fits the same call made after a block switch and on a clean close.

I put Settle in the save path right after setModified(false) and before FileOnDiskChanged, so the state it reads is already final. On load, Settle comes after the stamps are updated. Offering a leftover copy back is not done here. The block-switch code calls OfferLater once the file is shown, so LoadTextFile should not offer it itself. A test should save edited text and check that no copy remains in the autosave folder. It should also load a file and check that its copy is gone, while an edit that is still unsaved keeps its copy.